The customer window builds its own "due for maintenance" SQL condition. It compares the maintenance date column against today's date, formatted as 'yyyy-MM-dd' text. The Excel export also opens its own connection and assembles its select by hand. This means the rule for which customers are due lives inside the form. The list button and the export each pass a raw condition string and parameter list. Nothing else can reuse or test the rule. The due rule and the customer read should be defined once, outside the form. The list, the "due" export and the full export should all use that one definition and keep their current results.

Today the form holds a file-local DueCondition string, "维护日期 <= ?", and a today() helper that returns the current date from Clock::now() as 'yyyy-MM-dd' text. ComTime_Click passes both to m_list->fillWhere, and ComExcel2_Click passes them to exportCustomers. That function opens a connection through Mod1::OpenConn, appends " where " plus the condition to the list design's select when the condition is non-empty, and fills request.data only if the query succeeds. Every failure is swallowed, and the comment above the export says so. Other forms are moving their SQL behind small named functions called through Database::read or Database::runInTransaction, such as ReadShopDetails, DeleteMasterRecord and ReadNames. This form is the odd one out.

I will have a customers module own the rule. A CustomerFilter carries the condition and values. Customers::dueOn(date) builds the due filter, and Customers::read(session, filter) runs the select. exportCustomers takes one filter instead of a string and a list, and it reads through Database::read. If the read fails, request.data stays unset, which keeps the silent-failure behaviour. ComTime_Click still calls fillWhere with the filter's condition and values, so the list panel's interface does not change. I will not push the filter type into MasterListPanel. That panel is shared by other lists and needs no customer knowledge. I also need to check that Customers::read uses the same select text as the list design, probably "select * from" the customer table. Otherwise the export could lose columns or reorder them under the first ExportedHeaders headers.

Edge cases: an empty filter has to mean no where clause at all, as an empty condition does today. The date has to keep the 'yyyy-MM-dd' text form, or the <= text comparison breaks. The header declaration of exportCustomers has to change too. Tests should fix the clock and check that dueOn produces the same condition and parameter the form produced before. They should also check that an empty filter reads every customer, and that Customers::read on a date equal to today includes that row.